Several test files each define their own copy of a helper that scans a small project into a release pack. The copies have quietly drifted apart in arguments, return value and contents. The test suite should have one shared way to build such packs, so the tests stay consistent and stop duplicating setup code.

This test file has a local make_pack(dir, product). It writes proj/app.py, runs `talvor scan` with PATH set to /nonexistent and without fakebin, expects exit code 0, and returns dir / "pack" without canonicalising it. Other test files carry near-identical copies. Some canonicalise the path, one takes an output name, and one writes a docker-compose file with a different app.py. Two more copy a popen-based capture helper. I want one shared support header that holds these helpers, and the callers should switch to it instead of each keeping its own.

Here the change is to include the shared pack support header and delete the local helper. The existing make_pack(dir, product) calls should still match the shared signature, probably (dir, product, name), given that the signing tests now call make_pack(work, "P", "other"). I still need to check a few things about the shared version. Does it return a canonical path? Does it keep the no-external-tool environment? Does it write the same project files the tests here expect? Those points decide whether the library-loading failure assertions in this file still hold.